A SELECT DISTINCT over a table with no usable index is much slower than it should be on large tables. This is worst when the distinct column is a short text value that repeats across most rows. Every record is still handed over and made the current row one at a time, even though nearly all of them turn out to be repeats that are thrown away. The result rows and their order must stay exactly as they are today. Queries that report progress must keep reporting it as before.

When a DISTINCT is driven by a table with no index, ProduceRows falls through to the general read of the driving table. That read goes through the cursor's record scan. For every record, the scan positions the cursor on it and may copy it for computed fields. The record is then checked against the distinct keys in RepeatedSourceRow. For the common case of one text column, RepeatedSourceRow already has a shortcut: a value of up to seven bytes is read as one little-endian word and looked up in run.distinct_words, and null maps to a fixed word. So the lookup is cheap, but everything around it is paid per row, repeats included.

The cursor side now exposes blocks of records: a ScannedBlock with its base, first number, record size and the numbers of live records, plus Record(number) to reach each one. I want ProduceRows to read blocks directly when by_values holds and no OnProgress is set. For each record I check repeats straight from the block bytes. A repeat only advances run.driving_row and run.produced and moves on, with no ViewScanned and no cursor positioning. Only a new value is viewed with ViewScanned, marked run.row_known_new, and visited. If visiting stops the run, the block callback returns false. After a completed scan I clear the view with table.ViewRow(nullptr), as the progress-reporting path already does. If ScanRecordBlocks reports that it cannot scan, the existing path runs unchanged. I keep this fast path away from progress callbacks because the per-block loop has no natural place to report.

The word check must not be written twice. I am lifting it into a free function, ShortTextRepeat. It returns 1 for a repeat, 0 for a new value (inserted from then on), and -1 when the value is longer than seven bytes, the column is not text, or the record is too short to read nine bytes or the whole column. The endianness test moves inside it, so on big-endian it always returns -1. RepeatedSourceRow keeps its NullRow guard and its choice between the driving record and source.Row(), then calls the helper. It falls back to building keys only on -1. Longer values and the keyed set still never overlap, because any value that fits in a word always takes the word path.

One subtlety: run.key_columns is filled lazily inside RepeatedSourceRow. Before the first record it may be empty. So in the block loop the column pointer starts null when keys are unknown, and the first record goes through RepeatedSourceRow, which builds them. After that first new row I pick up the single key column, but only if its source is this driving table. Otherwise the per-record path through RepeatedSourceRow stays in use. Multi-column keys always take that path too.

Some things still need a look. I need to confirm that ScanRecordBlocks declines, or evaluates them, when the table has computed fields or an extended current record. ScanRecords copies into a scratch buffer in that case, and the fast path reads raw block bytes, so a computed distinct column would otherwise read wrong data. I also need to check that ViewScanned accepts a block-backed record that is only valid until the next block. The cursor should also end at end-of-file as before.

Tests should pin down several cases: DISTINCT over a non-indexed short text column returns the same rows in the same order as before, including null, empty string, exactly seven-byte and eight-byte-or-longer values mixed together; deleted records are skipped; LIMIT stops mid-block; a query with a progress callback still reports it; and a two-column DISTINCT, or one keyed on a joined table, still comes out right.